The backend test sources don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces. The closing namespace comments use two spaces before the slashes. Include order, line wrapping and short function bodies differ from file to file. The tests should be brought into line with the style everything else is held to. Behaviour must not change, so later edits show only real differences.

In the decoded-form test, the cases table lists each route's name, port, path, whether it expects a detailed refusal, the expected body and the expected note. Every entry is written with braces hugging the values, as in {"feedback", ports_.fieldTools, ...}. The two closing namespace comments each have two spaces before the slashes. The formatter's style wants a space just inside each brace and a single space before a trailing comment. So this file needs those two whitespace-only fixes. The same kind of drift shows up in the neighbouring backend and app test files: include order, `{}` bodies, wrapped binary operators, one-line accessors. Applying the formatter across the whole test tree is the obvious approach, rather than hand-fixing single files.

Nothing semantic may move. The case values, the literal "form: malformed percent escape", and the true/false flags all stay exactly as they are. The SCOPED_TRACE loop and the route list stay intact, so there are no edge cases in behaviour. The check is that the test suite still builds and these parameterised cases still pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.